The batch tool only accepts presort and algorithm names spelled exactly as its own lowercase words. Someone who types what the window shows, such as "Quick-Sort", or who types "Zufall" or "SÄGEZAHN", gets an error. Any case and the window's captions should work for --vorsortierung and --algorithmus, and the help and error texts should say so. People also want results they can open in a spreadsheet: a -f xlsx workbook with typed numbers and a summary sheet. Too many runs for one sheet should be refused before anything runs. The help text should describe the CSV duration as whole nanoseconds.

Today `choice` compares the option's text to each name with plain `==`. The presort list parser does the same through `std::find` on `presortChoices`. So only the exact lowercase words pass, and "Zufall" or "Quick-Sort" end up in `wrongValue`. `FormatNames` holds csv, json and tabelle. The footer still says the duration is in microseconds, although the CSV writer is moving to a `dauer_ns` column of whole nanoseconds. A decimal point there is misread by spreadsheets that use a decimal comma.

For matching in any case I want a small `folded` helper, not `std::tolower`. `tolower` depends on the locale and works byte by byte, so it cannot lower a UTF-8 umlaut. The captions contain "Sägezahn", and people will type "SÄGEZAHN". So I fold ASCII A–Z, and also the two-byte sequences for Ä, Ö and Ü (C3 followed by 84, 96 or 9C), whose lowercase forms have a second byte 0x20 higher. Every other byte passes through unchanged. That is enough for the names and captions we have, and it never breaks a multibyte sequence. `findName` then returns the index of the first name whose folded form matches.

One option was to append the captions to the name lists. That would make the "erwartet …" message list every caption, and it would break the index-to-enum mapping. Instead I pass the captions as a separate span that is parallel to the names, so a caption hit returns the same index. For algorithms, `algorithmCaptions` starts with "alle", so its indices line up with `algorithmWords`, and `*k - 1` still maps to the enum. For presorts I look up `core::PresortCaptions`. That table only covers the real modes, so "alle" keeps coming from `presortChoices` alone. The duplicate rules for "alle" and for names given twice run after the lookup, so they still apply. The report file keeps its own copy of the captions today. That copy has to move into core so that the report and the parser share it.

The help descriptions for both options get a short note that any spelling works, with one caption as an example, built by `captionsToo`. That note also changes the error text, so the expected messages in the option tests must change with it. Near misses such as "Zufällig" must still be rejected; folding case must not turn into guessing.

For xlsx, a single worksheet has a fixed row limit, so the run count needs a cap, `core::MaxWorkbookRuns`. I check it at parse time with `timedRunCount(options)`, and only when runs are written (`writeRuns`) in xlsx format. A report-only call never builds the workbook. Failing up front is better than measuring for hours and then failing at write time. The message states both counts with `groupedNumber` so they are easy to read. The footer text is updated to say what each format carries: nanoseconds in CSV, microseconds in JSON and the table, and a workbook with a "Zusammenfassung" sheet.

Tests should pin down several things. Mixed case and window captions must give the right modes and algorithms, including "SÄGEZAHN". A rejected value must still produce the expanded message. `--format xml` must now list xlsx among the choices. An oversized xlsx request must fail with the exact limit and run count. CSV rows must carry a whole number of nanoseconds and no dots outside the timestamps. A separate test should read the workbook with an outside reader and check typed values and a summary that matches the runs.